When a stop check throws during play_games_parallel, each worker finishes its whole current game before stopping. Long games make cancellation slow. Workers should instead stop before their next move, so the exception surfaces promptly once every thread has finished.

Right now play_games_parallel runs the stop callback on the calling thread every STOP_CHECK_INTERVAL. When the callback throws, the workers only notice the stop between games, so each one plays out its current game. The exception is rethrown only after all threads join. With long games, or few games per thread, the delay before cancellation takes effect is roughly one full game. The fix is to have workers check the stop flag before each move, not just before each game. The callback itself stays on the calling thread, and the exception still leaves the call only after every worker has finished.

The per-move check has to reach inside the game loop, so the game-playing routine probably needs access to the shared flag. That part still needs a look. A partly played game should be dropped, not counted in the statistics. Since the call throws, no stats are returned anyway. The header comment must be updated to say workers stop before their next move. A test should use a stop that throws early on a configuration with long games. It should confirm the exception propagates and that the call returns well before those games could finish. It should also confirm a run without a stop still gives the same result for the same seed and thread count.